The run recorder currently tracks its database keys (test group, test unit, measurement and result IDs) inside the shared run state. It has no view of the measurement schedule the sequencer keeps. Recording should work from the sequencer's schedule and own its keys, so that recording stays consistent with the run and resets cleanly between runs.

Right now the main form builds `run::RunRecording` from the form's `state()`, the form as host, the settings and the link units. The recorder's `Keys` block, with current group, unit, measurement and result IDs, is reached through `RunState`. The sequencer now holds a separate `MeasurementSchedule` that it replaces in `prepareRun()`. So the recorder has to be handed that schedule by reference, not given a copy or its own instance, or it would drift from what the sequencer is doing.

The fix at construction is to pass `form->sequencer().schedule()` as the second argument, right after the state. The benchmark that builds `RunRecording` directly changes too. It passes its own schedule and sets IDs through `recording.keys()`. Because `prepareRun()` assigns a fresh schedule into the same object, the reference stays valid.

A test should pin down two things. Key IDs set through `keys()` must be the ones used on insert. After `prepareRun()`, the recorder must see the emptied schedule.